Getting a new folder number fails in two cases where it should work. First, it fails when the counter file can be written but its folder does not allow a new file beside it, for example a read-only or foreign folder. Second, the console's own counter file is refused whenever its content does not look like a settings file. The counter should advance in both cases. A counter reached through a link should still be written only if it looks like a settings file.

Today `NouveauNumeroDossier` refuses to write as soon as `EstAuFormatProfil(contenu)` is false, whatever path led to the file. That check is only needed when `chemin` differs from `lien`, which probably means the counter was reached through a link that could point at any file on the system. The console's own counter should keep counting whatever else it holds, so I limit the refusal to `chemin != lien`. The write itself goes through `EcrireValeurIni`, which probably replaces the file with a copy written beside it. A folder that refuses that copy makes the whole write fail, even though the lock `compteur` already holds a descriptor on the file.

I split the write into `ModifierIni` followed by `RemplacerFichier`, so the atomic replacement stays the normal path. Only on EACCES, EPERM or EROFS do I fall back to the new `EcrireEnPlace` on `compteur.Descripteur()`, still under the lock. If that fallback fails, for example with EBADF because the descriptor was opened read-only, I keep the first error. The in-place write is one write followed by a truncate and an fsync, so a reader sees either the old text or the new one, with at worst the tail of the old text after the new. Tests should cover four cases:
- a writable counter in a read-only folder, which should advance;
- an unwritable counter, which should still report the error;
- a non-settings own file, which should be counted;
- the same content through a link, which should be refused.